The Touchstone reader accepts reference resistances that cannot be stored or used. A value such as 1e-320 on the option line or under [Reference] is greater than 0, so it passes today, but it stores as 0. A value such as 1e40 is accepted too, yet the rows are converted against the stored resistance and that conversion overflows. The reader should refuse these with an error that gives the range it accepts: from 2.94e-39 to 1.7e38. Negative and zero values should keep the "greater than 0" message. Values exactly at either edge must still read.

Today ReadResistance hands back an optional. References, and probably the option-line parser too, treat an empty result as the one failure it knows about, so the message is always "needs resistances greater than 0". That check rejects '-50' and 'NaN'. It lets through any positive text, including values that lose everything once stored. '1e-320' is positive as text but stores as 0. Positive values that are too large, or that overflow while being parsed, as '1e99999' does, leave the network data unusable, because every row is converted against the stored resistance. So the accepted range has to be narrower than "positive". It has to be the range where the stored value stays nonzero and the conversions stay finite, which is 2.94e-39 to 1.7e38. I expect those bounds were chosen from the float limits, but the test only needs to know them as given.

A resistance can now fail for two different reasons, and the messages should say which one. A plain optional can't carry that. Instead of two separate checks at each call site, I'll have ReadResistance return a small result: a value when the field is good, and otherwise a needed text, either "greater than 0" or "from 2.94e-39 to 1.7e38". Each caller then builds its message from that text. In References this becomes "[Reference] needs resistances " plus the needed text. The option line will need the same treatment and produce "R needs a resistance " plus the needed text. Any other caller of ReadResistance also has to be checked and moved to the new return shape.

The edge cases decide which message comes back. A negative value stays in the "greater than 0" group even when it overflows, so '-1e99999' has to report "greater than 0" and not the range. '1e-99999' underflows, '1e99999' overflows, '2.9e-39' sits just below the floor, and '1.7015e38' sits just above the ceiling. All four should report the range. The bounds themselves, '2.94e-39' and '1.7e38', must be accepted, so the comparison has to include both ends.

The error must name the line the value is on. When [Reference] values continue onto a following line, as with ' 1e40' on line 4 of a two-port file, the message should cite that line.

In RefusesDataNoMeasurementHas I'll add refusal cases that cover each of these: underflow to 0, just below and just above the range, both signs of overflow, and a [Reference] value out of range on its own line and on a continuation line. The comment above the test should say that a value which stores as 0 or overflows also counts as data no instrument writes. After the refusals, a loop over the two edge values should check that the .s1p option line and a complete version 2 file each still read. That guards against an off-by-one in the bound comparison.